The inter-add-on communication wrappers in kivel::Communication only compile against the newer host API (27 and later). They call entry points such as ACAPI_AddOnAddOnCommunication_Call and ACAPI_AddOnIntegration_InstallModulCommandHandler, which a host-26 build does not have. We still need to ship for host 26, and the rest of the wrapper layer is being brought to that generation too. These functions should build and behave the same against host 26: calling other add-ons, registering services, installing command handlers and handling MDCL parameter lists. Their signatures must not change for callers.

Today every function in this namespace is a one-line forward to a host-27-era name. The calls are ACAPI_AddOnAddOnCommunication_Test, _Call, _ExternalCall and _CallFromEventLoop, then ACAPI_AddOnIntegration_InstallModulCommandHandler and the two service-registration calls, and finally the six MDCL parameter-list helpers (Init, Free, GetNum, Get, Add, Change). A host-26 build fails here on names that do not exist. The library-manager wrappers deal with the same gap right now by stopping the build with an #error when VELMORA_HOST_API is below 27. This file has no such guard. It simply fails to compile.

Host 26 exposes the same operations under older names. The command calls are ACAPI_Command_Test, ACAPI_Command_Call, ACAPI_Command_ExternalCall and ACAPI_Command_CallFromEventLoop, the handler is ACAPI_Install_ModulCommandHandler, and the services are ACAPI_Register_SupportedService and ACAPI_Register_RequiredService. The MDCL helpers there go through ACAPI_Goodies with a four-character code: "ICLP" and "FCLP" for init and free, "NCLP" for the count, and "GCLP", "ACLP", "CCLP" for get, add and change. The arguments are the same pointers the newer calls take.

I want each wrapper to name both entry points side by side in one expression, KIVEL_HOST_CALL(newer, older). The library-manager, environment and story wrappers are being converted the same way. I could put an #if VELMORA_HOST_API block inside every body, or keep a separate host-26 source file. Both would split what is really one operation into two places that drift apart. The macro keeps one body per function and makes the mapping readable at a glance. For this to compile, the macro probably has to drop the inactive arm at preprocessing time, so the other generation's name never reaches the compiler. I should confirm that in the host API header. I also need to check that this file actually sees the macro. The library-manager file gets it by including generic/HostApi.hpp, and this file may need the same include or get it indirectly.

The edge cases are mostly argument shapes. GetMDCLParameterNumber takes an int& and passes &count. That suits both the newer GetMDCLParameterNum and the Goodies call only if the host-26 count is also a plain int, which I should verify rather than assume. The MDCL parameter is passed by address on both sides. ACAPI_Goodies takes untyped parameters, so a wrong pointer type would compile silently. That makes the FourCC codes and argument order the part most worth double-checking. The single-line forms for RegisterSupportedService and the MDCL count, get, add and change helpers become full bodies, because the two-arm calls no longer fit on one line.

Beyond this file, the #error in the library manager needs to go, and the remaining wrapper files need the same treatment. A header that declares the host-29 names now guards most of them with VHOST_HOST29_NAMES. Only the user-data and attribute-delete declarations, whose names are shared across generations, move out of that guard. I need to check that nothing here relies on a declaration that is now hidden in a host-26 build.

For tests, the important thing is that both host settings compile cleanly. At runtime I would pin down a few things. Building a parameter list should work end to end: init, add a parameter, read the count back as one, get it by index, change it, and free it. The list pointer should be reset afterwards. Test against a registered supported service should return no error, while an unregistered command ID should fail. Installing a handler and calling it through InterAddonCommunicationCall should reach the handler with the parameters intact.